When a wxWidgets assertion fails in merovane, the toolkit asks the user what to do in a dialog. Its Stop button ends the program along with any open tasks. Such a failure is a program fault and should not become a question for the user. It should be reported to standard error while the program keeps running.

Right now main creates CMerovaneApp, installs it with wxApp::SetInstance and calls wxEntryStart, but it never sets an assert handler. So a failed wx assertion falls through to the toolkit's default handling, which asks the user about it. That question is the danger: answering Stop ends the program and the open tasks with it. Elsewhere the opening of a damaged task file is moving to a path that builds the document before any window, and the modal-dialog tests drive real clicks. Both are places where a stray toolkit assertion could put that dialog up in the middle of use or in the middle of a test.

I install the handler with wxSetAssertHandler as the first statement of main, before wxEntryStart, so nothing can assert earlier. The handler receives the file, function, condition and message as wxStrings, and the line as an int. It prints them to stderr through std::fprintf, converting each string with utf8_str(), behind a "merovane:" prefix, and then returns. I keep the assertion rather than disabling assertions, because the fault should still be visible to whoever reads standard error.